A page with no draft key but `published: false` in its front matter is treated by Hugo as a draft and never built. The import ignores `published`, so such pages come through as public content. The import should treat them as drafts whenever Hugo would, and its report should name the `published` setting as the reason, the same way it does for `draft = true`.

Today `own_reason` asks only about `draft` (through `draft.flag()`) and then about `_build`. A `published` key is never looked at, so a page Hugo holds back is published by the import. Hugo uses `published` only when there is no draft key, and only when the value reads as a boolean, so I check it only when `draft.entry` is absent. I also need a strict reading: `hugo_flag` turns anything it can't convert into false, which is correct for `draft` but wrong here. Something like a TOML integer or a list in `published` must not count as `published = false`. That is why the boolean conversion is being split: `cast_bool` returns none for values it refuses, and `hugo_flag` becomes `cast_bool(...).value_or(false)`.

The draft test compares `cast_bool(value) == false`. A refused value gives none, so the page is not a draft, and `published: true` is not a draft either. I still go through `read_as_hugo`, so spellings that disagree are reported as unreadable, as they are for draft. The check runs before `_build`. Tests should cover `published: false` with and without a draft key, `published: "f"`, a TOML integer, a list, and the report text `published = false`.